In the express sale screen, adding the first item to a new sale saves the sale header right away, before the item is checked. If the item is then refused, an empty sale stays behind in the sales table. A new sale should only be created together with its first accepted item, saved as one unit.

Right now, when FEditando is set, IncluirItem reads the fields and calls TVendaExpressa::GravarCabecalho. That inserts the VENDAS row and gives FVenda.Codigo a value. It then clears FEditando and only afterwards builds the item and calls GravarItem. Any refusal after that point leaves a header row with no items: an empty product, a closed sale, or whatever else GravarItem rejects. FEditando is also already false by then. The fix is to check the header without writing it, using CabecalhoAceito, which still shows the missing-customer alert, while the form still focuses EditCliente. Then the service-level IncluirItem receives the header and the FEditando flag, so the header and the item go into one transaction. FEditando is cleared only after that call succeeds. Because GravarItem sets the code only on commit, a refused item keeps the form in editing mode with no code assigned.

When not editing, the early return on Codigo <= 0 still applies. Keeping GravarCabecalho as a wrapper over CabecalhoAceito plus EscreverCabecalho means other callers probably keep their behaviour, but they need a look. A test should add a new sale with a blank product and check that no VENDAS row is created. It should also check that a valid first item creates both the header and the item and sets the code.